The row editors run their own copy of the field machinery. This covers focus-loss rules, the scratch copy of the configuration, putting the focus back after a failure, and message boxes. The main window's field controller does the same work separately. The two drift apart: a row editor checks fields differently from the main window, and a move onto "&Storno" can still set off a check. The analog editor should check its CL1/HCL1/CL2/HCL2 levels through the same controller as every other field, and the rule engine should handle its other fields. Its special level normalisation and its "&Ok" validation have to behave exactly as before.

Today AnalogEditor overrides EditorDialog's virtual CheckText(QLineEdit*, FieldRef). It tells the level and hysteresis fields apart by comparing the widget pointer with cl1_, cl2_, hcl1_ and hcl2_. It reads the typed text from the edit, normalises it against the row's AnalogScale, and writes the result into scratch_. Every other field goes to the base CheckText. AcceptCheck calls EditorDialog::FocusBack(cl1_) when the four values are wrong. The base class is losing all of this: its event filter, LeaveField, SyncToScratch, ShowField, CheckText and FocusBack. In their place it gets a FieldController, fields_, bound to one row of scratch_ with the editor's variant.

The controller's rule hook takes only a FieldRef, so the override becomes CheckField(FieldRef). I decide level versus hysteresis from ref.field, using AINCL1Level and AINCL2Level for levels and AINHCL1Level and AINHCL2Level for hysteresis. I don't compare widget pointers any more. I read the text from scratch_ through TextOf and no longer from the QLineEdit. That depends on the controller having already copied typed text into the scratch row before the check runs, and I should confirm that in OnText. If TextOf returns null, I return an empty FieldCheck and don't touch scratch_. Fields that are not levels go to fields_->StandardCheck(ref), which takes the place of calling the base CheckText. I register the hook with fields_->setCheck in the constructor, next to the other signal connections.

I considered keeping a virtual on EditorDialog and routing the controller through it. A plain std::function set by the editor is simpler, though. It also lets the main window and the editors share one Check type. The level rule itself stays the same. It puts the value on the unit's grid, it never fails, and it reports the ref as changed only when the normalised text differs from what was typed. The controller then shows the rewritten text again. AcceptCheck now calls fields_->FocusBack(cl1_), because the dialog's own FocusBack goes away. The GraphMake connections on the edits stay as they are.

A test should type an off-grid value into CL1 and HCL2, move the focus away, and expect the normalised text in the field and in scratch_. It should check that an ordinary field still gets the standard rule-engine check. It should confirm that a move onto "&Storno" runs no check. It should also check that a bad "&Ok" shows the error and returns the focus to CL1.